Line-to-line chat needs to work when one caller has a UTF-8 terminal and the other has an 8-bit PC terminal. Each side's keystrokes are written straight to the partner's screen. A letter like é or ü therefore has to reach each terminal in the form that terminal expects. The 8-bit caller should get the single PC byte, and the UTF-8 caller should get the UTF-8 letter. Other parts of the board, such as the editor, the news list, the credits box and the roster line editor, are getting the same treatment. Chat should behave consistently with them, and there should be a test that shows it.

The chat fixture has a `LogIn` helper that dials a line and logs in at the top menu. It calls `Dial()` with no arguments, so every chat test runs on 8-bit lines and nothing covers a mixed pair. The news and credits tests being added pass a third argument to `Dial` to make the line's locale and terminal speak UTF-8. I'll give `LogIn` an optional utf8 flag that defaults to false, and pass it through as `Dial({}, {}, utf8)`. Existing callers stay unchanged, and one side of a chat can be put on UTF-8.

The new test logs Sam in on an 8-bit line and Terry on a UTF-8 line, then starts the chat. Terry sends "café ok" in UTF-8. Sam's screen should show it, and Sam's raw output should contain the PC byte 0x82 in place of é. Terry's own echo should also show it properly. The other direction pins the reverse translation. Sam sends Z followed by 0x81, and Terry should see "Zürich ok", with the UTF-8 bytes C3 BC in the raw stream. Checking only the screen would hide the case where the wrong bytes happen to render the same, so I check the raw output on both sides.

The teardown mirrors the existing hang-up test. Sam hangs up and should exit 99. Terry sends a key and should see "Sam Sysop has left the chat.", then logs off and exits 1. If chat currently passes bytes through unchanged, this test will fail. The fix probably belongs where chat input is decoded and where it is written to the partner's terminal, and that code still needs a look. Partial UTF-8 sequences arriving across reads are a likely edge case to check there.